The test helper that registers faults under a temporary HOME crashes when HOME is unset, and it leaves HOME pointing at the temporary folder if fault registration throws. Other tests copy the same save-and-restore code. HOME should always come back exactly as it was, unset included.

Right now `invoke` copies `std::getenv("HOME")` straight into a `std::string`. When HOME is unset that pointer is null, and building a string from it is undefined behaviour. The restoring `setenv` only runs if every `add_fault` call returns, so an exception leaves HOME changed for the tests that follow. The `HomeFolder` fixture and `TempHome` each keep their own copy of this save-and-restore logic, with an optional string and an unset fallback. I'm moving that logic into one RAII guard, `ScopedHome`, in the shared test header. Built with no argument, it only records HOME. Given a folder, it also sets HOME to that folder.

`TempHome` then becomes a `TempDir` plus a guard. Because `dir_` is declared first, the guard is destroyed first, so HOME is restored before the folder is removed. `HomeFolder` can drop its SetUp and TearDown. In `invoke` I wrap the guard in an inner block so HOME is back before `run_invoke`, which takes the path directly. A test should call `invoke` with faults while HOME is unset and check that HOME is still unset afterwards.